The platform's input event can only describe a key press today. The new terminal UI also needs mouse clicks, double clicks, wheel scrolling and window resizes to reach the host and its plugins through the same queue, so panels and dialogs can react to them.

Right now the input event struct carries an EventType that is documented only as 1 for a key event, plus the key-down flag, virtual key code, control key state and an AsciiChar with no stated encoding. Nothing can describe where a mouse is or what it did, and a terminal resize cannot be reported at all. I am extending the same struct rather than adding separate event types, because the queue the host drains is a queue of these records. Keeping the console input record layout and its numbering, 2 for mouse and 4 for buffer size, means the values line up with the MOUSE_EVENT and WINDOW_BUFFER_SIZE_EVENT constants in the plugin API header.

For mouse events I add a cell position (X and Y from 0), the buttons held, and EventFlags. A flag of 0 means a plain press; the double-click and wheel flags mark the other kinds. For the wheel, the sign of the high word of ButtonState gives the direction: positive is up, negative is down. I also state that AsciiChar is in the OEM code page and is 0 when the key has no character, because the new canvas works in OEM text. All the new fields default to 0, so existing key-only producers such as InputEventOf stay valid. A test should check that a key event still builds with the same defaults. It should also check that a mouse event passes its coordinates and its wheel sign through the queue unchanged.